Ending a field hand-off when no project is open should not leave a half-made project behind. Today it first creates an empty project at the chosen name, opens it, and writes the cases and the manifest afterwards in the background. If the work stops or the app is killed in between, the name holds a project without its data, and "Field study linked" may already show. The wanted outcome: the new project appears at its name only whole, with its cases and summary, or not at all. The success notice should appear only once the project is whole and open.

With no project open, `finishFieldHandoff` asks for a save location. It calls `OrraProjectArchive::createEmpty` there, opens the result, and copies `manifest_` with the study's purpose as the summary. Then it hands the dataset to `adoptFieldHandoffDataset`. That function applies the inferred strand roles, sets the dataset, marks the project dirty, and queues the dataset and manifest writes on the background writer. From `createEmpty` until those writes land, the folder at the user's name is a real but empty project. A stop at that moment leaves it that way, and the linked notice can be set before anything is on disk.

The import path has the same flaw, and the project is getting a shared way to make a new project with its first dataset: `makeProjectWithDataset`. The import worker writes the manifest and the dataset into a package built out of sight. That package is moved to its location only once whole, and then opened with the dataset still in memory. I want the hand-off to use the same road rather than make its own. Making it atomic in place would only repeat the package-in-making logic that Save a Copy and the Narrix import already rely on. So the hand-off builds an `OrraProjectManifest` directly from the study's title and purpose, with the explanatory design and `nowSeconds()` for both times. It no longer reads a manifest back from an empty archive. It passes the dataset as a shared pointer, plus two callbacks: one for success and one that puts the failure sentence in the field status message.

The roles have to be applied before the dataset is written, because the made file must already hold them. So the `applyStrandRule` call moves from the adoption up into `finishFieldHandoff`, after the empty-data check and before the branch on `hasOpenProject()`. Both branches then get the same classification.

The rest of the old adoption becomes `linkFieldHandoff(bool inItsFile)`. With an open project, `adoptFieldHandoffDataset` still calls `setDataset` and then links with `false`, so that road behaves as before. For the made project the dataset is already in the state and in its file, so linking with `true` must not queue the dataset write again. It still marks the project dirty, repairs the quantitative and qualitative choices, and queues their writes. For that, `followDatasetChange` needs a way to skip queuing the dataset's write, and I pass `!inItsFile`. The manifest write and the refusal check are likewise guarded by `!inItsFile`, since the made package holds both already.

One edge case: if no lock can be taken on the new project, it opens read-only. The user would then see "linked" with no hint that nothing more will be saved. When `inItsFile` is true and `readOnlyReason_` is set, I append `readOnlySentence()` to the notice. If the user cancels the save panel, nothing happens, as before. If making or opening fails, nothing opens and the sentence goes to the field status. The shared open step is meant to handle another project opened in the meantime.

The whole-or-absent test should gain a road for the field hand-off with no project open, alongside the first-import road. At every stop, the package at the target name must be absent or whole. The test should also watch `statusMessageChanged`: once a message starting "Field study linked" (or "Imported") appears, every later stop must find the whole package. The notice must never be said of a package that is not complete at its name.